Pressing Start, or opening a window that checks permissions, asks the sound server for an answer on the main thread. When the sound server is slow or hangs, the whole app freezes: the tray menu, the window and the Start/Stop button stop responding until the probe gives up. Starting a recording should leave the UI responsive while the sound server is asked. A second press during that wait should cancel the pending start instead of queuing another. The app-shell tests that trigger Start and then expect recording to be under way need to keep passing under this behaviour.

Right now `TranscriptionPipeline::start()` calls `microphoneAuthorized()` inline, and the default implementation probes the sound server. The default recorder's start probably talks to the server too. So a hung server blocks the event loop. `AppModel::refreshPermissions()` has the same problem, calling `SoundServerProbe::probe()` synchronously. The plan is to run the default check and the default recorder start on a pool thread, then post the answer back through the pipeline's anchor. Injected dependencies stay synchronous, so scripted tests remain deterministic. The pipeline gains an `isStarting()` state covering the gap between `start()` and the moment recording runs or fails. `AppModel::toggleRecording()` treats that state as running, so a second press calls `stop()` and cancels the start.

The hard cases come from ordering. Each start takes an attempt number, and an answer that arrives for an older attempt, or after `isStarting` was cleared by `stop()`, is dropped. The recorder must not be touched while its start runs on another thread. So `stop()` during that window only records a cancellation request, and the returning answer carries it out by discarding the session. A repeated `start()` while one is pending is ignored, just as it is while running. If the permission check is denied, the starting state is cleared before the error is set.

These app-shell tests use a real pipeline, so they probably go through the off-thread path. They currently assert `isRunning()` immediately after triggering start, which will now race. I'll add a small `waitForStart` helper in the test file. It waits with `QTest::qWaitFor` (15000 ms) until the pipeline is no longer starting, then requires `isRunning()`. It replaces the three immediate assertions, while the failure message keeps printing `lastErrorDescription()`. Cancellation during a pending start deserves its own pipeline-level test with scripted dependencies.